Ranking species scores is slow on large keys. Each ranking builds its two sort buffers from scratch. Those buffers are big enough that their memory goes back to the system and has to be faulted in again every time. Ranking should avoid this repeated cost, because it runs on every answer.

Trie_Scores ranks species with a radix sort over Keyed entries. It uses two buffers, a and b, sized to n, the number of entries in SpeciesScore. Right now it builds both as fresh local vectors on every call. On a large key they are big enough that the allocator probably returns their pages to the system when they are freed. The next call then page-faults them back in, and that costs more than the sort itself. The fix is to keep the buffers alive between calls. I'm making them thread_local and resizing them to n on each call. That way they stay per-thread, with no sharing or locking.

Resizing is fine because every slot up to n is overwritten when the keys are filled in before sorting, so leftover contents from an earlier call never leak into a result. When n shrinks, the vectors keep their capacity, which is the goal. The cost is that a thread holds its largest buffers until it exits. A test should rank keys of different sizes one after another, larger then smaller, on the same thread and check that RankTable matches a fresh sort each time.